Several supplemental-schedule print files (Form 990-T, Schedules A, O and D) each keep private helpers under the same generic names: a supplement class called TSuppSch, a HighestKind or HighestItem bound, and functions named Notes, Note, Yes, No, Amount and T. The notes lookup in particular is copied into every file. These names collide when the files are compiled together, and the copies can drift apart. I want each file's helpers to have names that do not clash, the shared notes and answer lookups defined once, and printed output to stay exactly the same.

In the 990-T file, the private helpers sit in an anonymous namespace. There is the enum TSuppSchType, whose last entry is ssNote5, and a bound HighestItem set to it. There is also an accessor T() returning *Dm990T, a Notes() that returns DmFed->soNotes or nullptr, and an Amount(qint64) wrapper around fmt. A final class TSuppSch derives from TObjSuppSchs and sets the schedule titles. The Schedule A, O and D print files declare their own anonymous-namespace helpers with matching names: TSuppSch, HighestKind, Descriptions, Notes, Note, Yes, No and Cell.

Anonymous namespaces only keep these apart while each file is its own translation unit. If the print sources are merged into one unit, which a unity-style build probably does, two TSuppSch classes and several Notes() definitions meet in the same scope and the build fails. The short names also say little. T() could mean anything, and Amount reads like a field. So I will give each file-local name a prefix or a more specific word. The 990-T bound becomes Highest990TItem, the accessor becomes Dm990TData, the formatter becomes FormattedAmount and the class becomes T990TSupp. The other files follow the same pattern with their own schedule tag.

Renaming every copy of Notes() would hide the duplication without removing it. Every copy has the same body, so I will move it into one shared print header, in a named namespace, and pull it into each file with a using-declaration. Note and HasNote go there as well. That way the lookup of DmFed->soNotes is written once. The shared Notes() must keep returning nullptr when DmFed is absent, because PrintAllPages tests notes before it handles the amended-return note. A separate answers header will hold Yes, which is identical everywhere.

No needs care. Schedule O compares the trimmed text with "N", but Schedule A compares the untrimmed text. Sharing one version would quietly change how Schedule A treats padded answers. I will keep Schedule O on the shared No, since it already trims. Schedule A gets its own AnsweredN, so its check stays the same. Amount in the 990-T file is only a thin wrapper around fmt. It is not copied elsewhere in the form I am touching, so I am renaming it rather than sharing it. The publicly named TSuppSch990T and TSuppSch990TWorksheets keep their names, because other code calls them. Only the anonymous-namespace T990TSupp changes. A few lines get rewrapped because the longer Dm990TData name makes them wider. The proxy-tax Needed(), for example, becomes a multi-line body, but it keeps the same condition.

Other things need a look too. Any remaining file in this print folder that defines its own Notes, Yes, TSuppSch or HighestKind should get the same treatment, or the merged build will still collide there. The new headers need to be in the build files. Every print file that now uses them needs the include.

A build that compiles all the supplemental-schedule print sources in one unit should succeed; that pins the naming down. Beyond that, the supplemental pages for 990-T, the NOL worksheets, and Schedules A, O and D should print the same text as before. The cases to cover are a return with no federal data loaded, where notes are absent, and a Schedule A answer stored with surrounding spaces.